The C++ sources are wrapped by hand at a fairly narrow width and follow no single layout, so the same kind of construct looks different from file to file. We want one consistent, tool-enforced style with a wider line limit applied across the project. Reviews should then show only real changes, not layout noise. Program behaviour must not change.

Today the AboutDialog constructor breaks its window-flag list, the range-for over label and design pairs, and the ternary that picks the rectangle to centre on at a narrower width than the rest of the project seems to want. Other files are inconsistent too: class braces sit on their own line, trivial getters span four lines, and case labels are stacked. Nothing here is a behaviour problem. The goal is to run one formatter over everything with a wider column limit, so these constructs land in a single predictable shape. In this file the flags collapse onto one line, the pair list rewraps, and the centring expression moves to a continuation line after the assignment. The tokens stay the same, so the dialog's size calculation and its placement over the parent or the screen's available geometry do not change.

Formatting has to cover the whole project, not just this file. The other dialogs, their headers, Form2's frame-margin code and the test file get the same treatment. In the tests, the long chained stream-insertion data tables are aligned by hand, and the formatter would wreck that alignment, so I fence some of those _data functions off from formatting and let it handle the rest. The check afterwards is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.